The layout memo's key hashing is kept by hand. Each key type has its own hash functor listing fields one by one. That list is separate from the key's defaulted equality, so adding a field to TableHeightsKey or TableBoundsKey can quietly leave it out of the hash. The memo also keeps its per-thread state in a raw owning pointer, created with a nothrow new and cleaned up by hand in the scope's destructor. I want the hash and the equality to stay in step by construction. I also want the memo's lifetime owned properly, so that when allocation fails the layout still runs and simply measures everything without the memo.

Right now TableHeightsHash and TableBoundsHash each mix a hand-picked list of fields through a free mix helper. Equality for both keys is a defaulted operator==, which compares every member. Nothing ties the two together, so any new member can be compared but never hashed. The results would still be correct, but the hash distribution gets worse without anyone noticing. g_memo is a thread_local raw pointer. LayoutMemoScope sets it with new (std::nothrow) only in the outermost scope. The destructor wraps it in a temporary unique_ptr and clears it.

My plan is to have each key expose fields(), returning std::tie over exactly the members it compares. That needs <tuple> in the header as well as here. A single templated KeyHash then uses std::apply to fold mix over that tuple. The field list now sits next to operator== in the key's own definition, so whoever edits the key sees both. I could instead keep two functors and add comments, or derive operator== from fields() too. I am keeping the defaulted operator== because it is already correct. The remaining risk is a member missing from fields(), and a test can catch that. mix moves into KeyHash as a static member, and the two unordered_maps in Memo keyed by TableHeightsKey and TableBoundsKey switch to KeyHash.

For the memo's lifetime, g_memo becomes a thread_local std::unique_ptr<Memo> and the destructor just calls reset(). The constructor returns early when the scope is nested. Otherwise it calls make_unique inside a try block that catches std::bad_alloc and leaves g_memo null. That keeps today's fallback, where a missing memo means memo_active() is false and every measurement runs. outermost_ is still computed by comparing g_memo with nullptr, which works the same for unique_ptr. One subtlety: if allocation fails in the outermost scope, a nested scope will also see null and think it is outermost. It will try to allocate and, if that works, reset the memo on exit. This matches the current nothrow behaviour, so it needs no new handling.

A test should check that two keys differing in any single field, entry_descent for example, do not share a hash. It should also check that equal keys hash the same. Nested scopes should keep one memo alive until the outermost scope exits, after which memo_active() reports false again.